When a worksheet shows two pictures that share a file name but live in different folders (for example a/x.png and b\x.png), the tests have no way to check that each question gets its own picture in the PDF. A test needs to read the embedded image sizes from the generated PDF so it can confirm both pictures appear, each one distinct.

This test helper file already wraps command-line tools. The `run` function shells out, and `picturesPerPage` reports image counts per page. Counts cannot reveal whether the same picture was embedded twice instead of two different ones. So I want to expose each embedded image's dimensions, using `pdfimages -list`, which prints a table. I skip the first two lines, which are probably the column header and separator. For each remaining row I collapse the whitespace with `simplified()` and split on spaces. I keep only rows that have at least five fields and whose type column (index 2) reads "image", which drops smask and similar entries. From each kept row I take fields 3 and 4 as "WxH".

Returning sizes as strings keeps comparisons trivial. The order follows the PDF, so callers sort before comparing. The worksheet test builds two pictures, one 48x24 and one 24x48, named x.png in folders a and b. One question refers to the picture with a forward slash and the other with a backslash. The test should expect exactly {"24x48", "48x24"}, which pins down that the two twins are not deduplicated.